When the list file cannot be written, the engine must stop before reading any station, so no results are written without it. The fault test only checks for "nothing evaluated", which other failures could also print. It should check for this specific reason.

Today the test for this fault checks two things in stderr. One is the path error for ./nowhere/run.lst. The other is the bare phrase "nothing evaluated". It then walks the folder and accepts only the input files and the batch file. The bare phrase is too loose. An empty station list or some later failure could also produce it, so the test would pass without the engine having refused for the reason we care about. I want the test to match the full message, "nothing evaluated: no results are written without their list file". I also want a comment saying the check happens before a station is read, not after results were written for nothing.

I am keeping the folder scan as it is, because it is the real proof that nothing was written. The engine's wording has to match the new text exactly, and that still needs a look. Alongside this, Release stops looping on a slot a handler has claimed and simply leaves it.